The sources do not follow one formatting style. References and pointers are written with the symbol against the type in some places, and one-line `if` bodies sit on the same line as the condition. That makes diffs noisy and reviews harder. The code should have one consistent layout across files, with no change in behaviour.

In this file, which launches the game, `attributes_readable`, `launch_game` and its locals bind references with the ampersand against the type, as in `const fs::path& dir` and `const std::string& host`. Nearby command files also keep single-statement `if` bodies on the condition's line, pack switch cases onto one line and define short functions on one line. The cause is probably that nothing enforces a shared formatter configuration, so each author's habit has leaked in. I am applying one style throughout: the ampersand or asterisk binds to the name, `if` bodies go on their own line, and long signatures wrap.

This is whitespace only. The lock on `launch_mutex`, the check for `Wow.exe`, the realmlist paths and every return value stay exactly as they are. The other command sources need the same treatment so the whole tree agrees. A formatter config checked into the repository would probably keep it that way, but that still needs a look. No new test is needed. The existing command tests should pass unchanged, and a format check in CI would pin the style down.